The mini vector drawer can only paint onto a raw pixel buffer that the caller supplies, or into a line batch. That batch does nothing until a drawer callback is installed, and its vertices use a private layout that merely copies the renderer's 2D vertex. Callers that want shapes on a texture must lock and unlock it themselves. Nothing offers a shared drawer for the program to use. I want the drawer to draw straight onto a texture and to render its line batch through the renderer by default. It should use the renderer's own vertex type and be reachable as one program-wide instance that the platform can replace.

Today TKsMiniVecDraw::Begin takes a const TPixelTarget*. When the target changes it calls End(), which flushes the batch and clears mTarget, and then it stores the new pointer. Spans either blend into that buffer or are pushed into mBatch as TSpanVertex. TSpanVertex is a 32-byte struct that duplicates the renderer's 2D vertex. mLineDrawer starts empty, so Emit returns early and nothing is drawn unless a test or caller sets it. The gap is the glue. The class knows nothing of textures or the renderer, so every caller has to reimplement lock, draw and unlock, plus the vertex conversion.

I will drop TSpanVertex and use TVertex from the vertex array header. The constructor then installs a default mLineDrawer that wraps the vertices with TVertexArray::Create2d and calls TRenderer::Get()->DrawVertices with kPrimitiveLineList. Callers can still override the drawer through SetLineDrawer. I will add a Begin overload taking a shared_ptr<TTexture>. It owns the texture in mTexture, locks it, and describes the locked memory in mTexturePixels. It then forwards to the pixel Begin with &mTexturePixels. A null texture instead clears the renderer's texture, so the line batch draws untextured. If Lock fails the overload returns false and leaves no texture held. I considered a separate texture wrapper class, but keeping the lock state inside the drawer means the existing target-change logic can handle unlocking.

That pushes some care into the pixel Begin. It must no longer call End, because End would unlock the texture that the overload is about to forward. It should instead flush the batch and unlock mTexture only when the new pixels are not &mTexturePixels. End also has to unlock and reset mTexture. Re-beginning on the same texture must not relock it, so the overload compares target with mTexture first. For the shared instance I will add static Get and SetInstance. Get falls back to a function-local static when nothing is installed. The destructor clears sInstance if it points at this object, so a platform-owned instance that dies does not leave a dangling pointer.

The existing LineBatchCarriesTheOffsets test just switches to TVertex. A test should pin down several things. The Begin and End pairs, and target switches, must balance Lock and Unlock. A failed lock returns false and leaves no texture held. Beginning twice on the same texture locks it once. Get returns the installed instance, and returns the fallback after that instance is destroyed. Other code that still names TSpanVertex probably needs a look too.